When the configured screen is larger than the GPU can render into, the OpenGL device comes up without its screen target. The game then draws nowhere and gives no useful message. The display should report the device's limit once. If the window fits within that limit, the screen should fall back to the window's size. If it does not, nothing is shown.

Today MWinD3D::CreateDirect3D logs "no OpenGL 3.3 device could be created" whenever CreateDevice fails. CreateDevice ignores whether AcquireScreenResources actually produced the screen texture and depth-stencil, so an oversized screen silently leaves a device drawing nowhere. The display needs to know the device's render-target limit, and that is only known once the context exists. I'm exposing MaxRenderTargetSide on MWinD3D, read from the device's MaxRenderTargetSize and returning 0 before the context exists. MDisplay can then compare the configured screen against that limit after CreateDirect3D and retry with the window size.

The log line moves into CreateDevice. It belongs to the context-creation failure specifically, not to every failure of CreateDevice. A screen-target failure gets its own message only when the screen is within the limit, so an oversize screen is not reported twice. A test should make a screen one wider than kMaxSurfaceSide. It should check the single log line with the reported limit, and a 64x48 screen texture that draws correctly.